The receiver simulator can now serve unit after unit, but its summary only describes the unit it is serving at the moment. Units already completed leave no trace in the printed report. The summary should list each finished unit: its commands, data file sizes and SHA-256, incomplete files, and errors. Someone running repeated loads can then check every unit after the run.

Today SimReport::Summary prints frames sent and received, the handshake state, commands, files and errors. In next-unit mode those fields hold only the current unit, and the finished units sit in units without ever being printed. I'll add UnitsSummary. It writes one line per finished unit: the unit number counting from 1, the count of commands, the count of data files, and for each file its size, its SHA-256, and an INCOMPLETE marker when the file is not complete. The line ends with the number of errors, and each error follows on its own indented line. Summary appends this after its error list.

There is one edge case. When the simulator stops during the pause between units, or after the last unit, the current-unit fields are empty. The normal block would then show zero frames and "not done", which reads like a failure. So when units is non-empty, no frames have gone either way, and there are no errors, Summary returns only UnitsSummary. Tests should check that a multi-unit run yields one summary line per unit with the right file hashes, and that an idle trailing unit adds nothing.